The MCS "Save Chart" and "Save Low Activity data" commands each build their own save-file dialog, and the two copies are identical except for the title text. When one copy changes, the other can easily be forgotten. The wanted result is that both dialogs stay consistent: the same filters, the same default suffix (xls or csv), the same starting folder (the MCS folder), and titles of the same form. The behaviour users see must not change.

Today SaveMcsChart and SaveMcsLowActivity each fill in a platform::FileDialogRequest with Save set and Filter chosen from mcs::kExcelFilter or mcs::kCsvFilter by the excel flag. Each also sets DefaultSuffix to "xls" or "csv", sets Folder to mcsFolder_, and then calls P().ChooseFile. Only the titles differ: "Save Chart as Excel Sheet"/"Save Chart as csv" and "Save Low Activity data as Excel Sheet"/"Save Low Activity data as csv". Each function then passes the chosen path to its own …To writer. I plan to pull the dialog setup into one small helper in an anonymous namespace. It takes the prompts, the folder, the noun, and the excel flag, and builds the title as "Save " + what + " as Excel Sheet" or " as csv". With the nouns "Chart" and "Low Activity data" that gives exactly the current strings. I prefer a free helper to a new member function because it needs no controller state beyond what the caller passes in, so the class interface stays unchanged. Other parts of the controller are also moving shared logic into parameterised helpers, so this fits.

The early return when the dialog is cancelled stays the same: an empty optional still short-circuits before the writer runs. A test should check, through a fake Prompts, the exact title for each command in both modes, and also the filter, the suffix and the folder. It should also check that cancelling writes nothing. I still need to look for any other MCS save dialog that could use the same helper.